The device simulator's HART-IP server can only be started as a plain server. Its listener setup does three things: it opens UDP and TCP on one shared port, it picks a free port when asked for port 0, and it retries when TCP finds that port taken. All of that lives inside the plain Server's constructor. A secure server that speaks TLS over TCP and DTLS over UDP needs exactly the same sockets, but today it would have to copy that logic. The listener setup should be usable on its own. The plain server should behave exactly as it does now.

Today Server's constructor does more than wire up the session table. It checks that at least one of UDP and TCP is requested. It opens non-blocking sockets, sets SO_REUSEADDR on the TCP one, and binds both to the port from options_.listen. When the port is 0 it lets UDP choose a free port and then tries TCP on that same port. If TCP finds it taken, it retries, up to kAttempts (20) times. It writes the result into udp_, tcp_ and endpoint_, and every failure becomes a one-line std::runtime_error. None of this needs the session table or the handler. It only reads options and produces two file descriptors and an address. The problem is that it is welded to the constructor's members, so a second server kind that wants the same dual-protocol port cannot get it.

I'll lift the body into a free function, Listen(options, udp_out, tcp_out). It returns the bound endpoint and fills the two hart::Fd values through pointers. I could put a protected helper on Server or make the secure server derive from Server, but both tie the secure side to the plain side's session handling. A free function declared in the header next to Server keeps the dependency one-way. The caller passes the Fds, which suits a class that owns them as members. Inside, I bind local references so the body stays close to what it is now. Each options_ becomes options, and the early return becomes a return of the endpoint. The lambdas still capture by reference, which is fine for locals of the function.

Server's constructor then just builds options_ and table_ and assigns endpoint_ from Listen. Because of that, endpoint_ is no longer initialised from options.listen in the member list. It is default-constructed and then overwritten, which is fine as long as hart::Endpoint is default-constructible and assignable; I should check that. The error messages stay the same, and so does the rule that only retries when port is 0 with UDP enabled, so existing callers see identical behaviour. The header needs a declaration with a short comment on what Listen binds, what it returns and that it throws.

For tests, the existing plain-server tests should pass unchanged. A secure server built on Listen should also bind UDP and TCP on one free loopback port, and its endpoint() should report that port.